The test server's cached-file route cannot describe a fresh download that breaks off partway. It also gives no validator that tells the stale copy from the fresh one. So there is no way to test that the bytes kept from a request that went past the caches and then failed are resumed later under the file's own URL. The route should be able to cut the origin's answer short after a chosen number of bytes. It should also label its two answers with distinct ETags, so a later run can continue the file with a matching range request.

Today the Cached case in TestServer::Impl::handle answers a request with a query, or with "Cache-Control: no-cache", from route.partsFrom (the fresh body) and any other request from the stale body. It always uses set_content with the full length. A route with refusesQueries returns 400 for queries. No ETag is sent, and nothing can make the origin answer stop early. To exercise a dropped transfer, I extend setCachedFile with a freshDropAfter count, defaulting to 0, and store it in the route's count field through makeRoute, which previously got 0 here. Every 200 answer carries ETag "fresh" or "stale", quotes included, so the follow-up range request can be checked against "\"fresh\"".

When the answer comes from the origin and count is nonzero, I switch to a content provider. It announces the full size of partsFrom, writes pieces capped by kStreamPiece and by the remaining distance to the limit, and returns false once the offset reaches the limit, which closes the connection short of the announced length. The stale path and a zero count keep the plain set_content behaviour. I turn the 400 branch into an early break to keep the nesting flat. The header comment needs the new parameter and the ETags documented. A test should show a run failing with "Transferred a partial file", then a second run against a range route sending "bytes=<cut>-" with the fresh ETag and receiving only size minus cut bytes.